Every account change makes the local server rewrite the whole accounts file, so registering and signing in get slower as accounts pile up, and the file lock is held all the while. An account can also be signed in on any number of links at once. Changes should cost about one line each, the file should stay bounded, and each account should have a per-link cap where a new sign-in replaces the oldest.

Today `SaveAccounts` writes every account out again whenever one changes, and it runs with `mLock` held. Each register or sign-in therefore costs a pass over all accounts, which grows with the map. I want `SaveAccount` to append just the changed account's line, built by a shared `Record`. `LoadAccounts` then keeps the last line per auth id. Superseded lines must not grow without end, so I count lines in `mRecords` and rewrite the whole file through `WriteAllAccounts` once the count reaches `mNextRewrite`. A failed rewrite returns false and leaves the old file in place. A crash or short write can leave the file ending mid-line. `mPartLine` records that, so the next append probably starts on a fresh line or triggers a rewrite instead of gluing onto the fragment. I still need to check how `LoadAccounts` sets these three fields and skips a trailing fragment.

For sessions, a sign-in that exceeds the server's `maxSessionsPerAccount` signs out the oldest links. It does not refuse the new one, because a client reconnecting after a dropped link must not lock itself out. `TakeOldestSessions` returns those ids, oldest first, with the lock held. Closing them probably has to wait until the lock is released. Tests should cover four things: extra sign-ins close exactly the oldest links, the file stays bounded over many sign-ins, a restart reloads the latest state, and a truncated last line is tolerated.